When a SET on the RDM page is refused on read-back, the page should put back the value the device last reported or had verified. Today it only remembers one earlier value for the whole page, and only while that same operation is still pending. If I change the DMX address, then the personality, then the address again before anything is verified, the wrong value comes back or nothing does. A value the device reported in between is also ignored. The page should then show what the device really holds, not what the user typed.

Right now TRdmSetCommands keeps a single ValueBefore member, `before`, and uses pid 0 to mean "nothing remembered". rememberBefore takes the SET's operation code. It skips overwriting only when the pid, uid and sub-device match and RdmStateOf(frm).RdmPendingOp still equals that op. In every other case it replaces the slot. TakeValueBefore hands the slot out on a pid, uid and sub-device match and clears it.

That has two faults. First, one slot for all devices and parameters means any SET of another parameter in between overwrites the remembered value. A later refused read-back of the first parameter then finds nothing to put back. Second, the "still unverified" test depends on the pending operation. Once a different operation has been pending, a repeat SET of the same parameter records the record's current contents, and those hold the user's unverified first value, not the device's. The fault underneath is that "the device's known value" should only change when the device actually says something. It should not depend on what happens to be pending.

So I'll replace the slot with a vector of ValueBefore entries, at most one per device and pid. A small findBefore lookup serves rememberBefore, TakeValueBefore and a new forgetBefore. rememberBefore no longer needs the op. If an entry already exists for that device and pid, the first SET's value stands. Otherwise a new entry is appended. The pid-0 sentinel goes away, along with its comment.

That alone would keep stale entries forever. So I'm adding ValueRead(msg, rec), which drops entries when a GET answer from the device carries the value whole. It acts only on a GET_COMMAND_RESPONSE with an ACK. A DEVICE_INFO of at least DeviceInfoLength (19) bytes carries both the personality and the address, so it forgets 0x00E0 and 0x00F0. DEVICE_LABEL counts at any length, even empty. DMX_START_ADDRESS needs 2 bytes, lamp hours and power cycles need 4, and everything else is treated as a one-byte parameter needing 1. For pids that were never remembered, forgetting does nothing, so the broad default case is harmless. A NACK, ACK_TIMER or short answer leaves the entries in place, which is exactly when a refused read-back must still find them. I'm adding DeviceInfoLength here and including rdm_frame.h for the message type and PIDs.

The scan code has to call ValueRead after it decodes each GET answer. The scan code already compares a whole DEVICE_INFO against 19 bytes in KeepPersonalityUnlessRead. That check should become a shared helper so both places agree on what "whole" means. There is a related trap. When a device is read again after a SET, a refused or cut-short DEVICE_INFO (an ACK_TIMER's two bytes, for instance) is decoded into the record and wipes out the model, personality count, sensors and sub-devices. That reading-again case, when discovery isn't running, should skip decoding such an answer. The header needs <vector>, a forward declaration of tRdmMessage, and updated comments.

Tests should pin down the following. A NACK, short or ACK_TIMER reading after a personality SET keeps the whole record: the model id, personality count, sensor and sub-device counts, and the personality combo with its items and the old choice selected. A repeat SET of lamp hours before verification, with a refused read-back, restores the original 10. A sequence that mixes SETs of other parameters between two SETs of the same one, with a DEVICE_INFO answer held back, still puts back the device's last reported or verified value.